The source files in this project no longer follow one consistent format. Include lists look as though headers were moved into subfolders (desktop/, help/, widgets/, store/) without being re-sorted, so related headers end up scattered. Line wrapping is uneven: some calls and string constants wrap early while others run long. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file they touch. I want the catalogue windows, the password window and their tests brought to the project's single formatting style, with no change in behaviour or in any message text.

Right now the create-catalogue window's source starts with its own header, then a group of local and store headers, then a block that mixes widgets/, help/ and desktop/ headers in no particular order. NomeCatalogo.h sits after the store/ headers, help/Guida.h and desktop/Messaggi.h are wedged between widgets/ entries, and help/TestiGuida.h comes after the last widgets/ entry. The open-catalogue window, the change-password window and both test files have the same problem. This looks like the headers were moved into subfolders and the include lines were updated in place but never re-sorted.

Wrapping is inconsistent too. Some constants, such as kErroreCreazione and kCreato, put QStringLiteral( at the end of the first line and indent the text under the constant. Others, such as kNessunaSelezioneApri, put QStringLiteral on its own continuation line and align the string pieces under it. Calls like imgTitolo->setPixmap(pixmapDaSvg(...)) and icoArchivio->setPixmap(...) break onto a second line even though the equivalent imgGuida line beside them stays on one line. The designated-initializer blocks passed to collegaEventiCampo are indented by hand rather than by a rule.

I'll run the project's formatter over every affected file rather than fix them by hand. Editing by hand would fix today's files but let the drift come back, and it is easy to sort one block and miss the next. The formatter sorts each include block alphabetically within its existing blank-line groups and wraps to one column limit. It also picks one layout for long string constants and for braced initializers. Some results look a little odd, such as the initializer passed to collegaEventiCampo ending up deeply indented after the opening brace. I'll accept that instead of adding formatter-off markers, because exceptions defeat the point.

Reordering includes is the one place a formatting pass can change whether the code compiles. If a header quietly relied on something included before it, moving it could break the build. Moving NomeCatalogo.h before the store/ headers, or desktop/Messaggi.h ahead of the widgets/ headers, changes what each header sees first. I still need to check that each header includes what it uses, and fix any header that breaks rather than pinning the old order. The blank-line groups themselves stay as they are, so only the order inside each group changes.

The other risk is message text. The constants are Italian strings with embedded \r\n, escaped backslashes and quotes, split over several literal pieces. Rewrapping must only move the splits between lines, never change the pieces or how they join. This matters because the test file keeps its own copies of strings such as kCreato and kNomeUsato and compares them with what the window shows. I'll confirm that each rewrapped constant joins into exactly the same text as before. The same applies to the inline QStringLiteral inside the QCOMPARE on the deletion message.

No behaviour changes, so no new test is needed. The existing offscreen tests for creating, opening and deleting catalogues, for the editor and for the password window should pass unchanged. Those tests compare the messages shown and the state of the files, which checks that no string was altered along the way. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged.